Import source columns whose headers hold characters the expression language treats specially, such as brackets, quotes, dots or operators, or whose headers match a word of the language, are not found or get cut apart. Every header should be readable as a name, whatever its characters, both in the preview and during the run.

Today the names are bracketed by ad hoc rules. GetNormalizedFieldName adds brackets only when a name has a space, "/" or "-", and it leaves a name alone if it already starts with "[" or a quote. MappedSourceName does the same for " /\;-". When a name is read back, TExpNode::Evaluate, PlainSourceName and ParserEvaluate strip one leading "[" and one trailing "]", and some paths strip again or treat a leading quote as a literal. So a header like "a]b", "[x]" or "\"q\"" is broken by the lexer or stripped twice. I want one writing rule in the lexer header, paired with one reading rule. WrittenName leaves a name bare only when it is a plain identifier that is no word of the language. Otherwise it wraps the name in brackets and doubles each closer inside it, so the lexer keeps the name in one token. ReadBracketedName undoes this, but only when the bracket closes at the token's end.

Any other bracketed token keeps the old stripping, so existing expressions still read the same way. GetEvalValue and ParserEvaluate check that the evaluated value equals the bracketed reading before they skip the second strip. GetMapIndex has to match a raw header too, because a line names "[x]" as "[[x]]]". Tests should cover round-trips for names with brackets, quotes, apostrophes, keywords and a leading digit. They should also cover "[]" giving no source name, and the old bracketed forms still resolving.